The at-rest tests for the client database, and several other test files, write the database's file name by hand. Over and over they join a folder with "/Client.mdb" to place, link, copy or check the file. If the sample database's name or layout ever changes, every one of those spots breaks or, worse, quietly points at the wrong file. I want the tests to take the file's location and copies from the sample data itself, so there is one place that knows what the client database is called. The tests must keep checking exactly what they check today.

Today these tests build the client database path by string concatenation. In the read-only medium test, the path is medium plus "/Client.mdb", both for checking that the file is plain and whole and for the list handed to WriteProtected. The symbolic link test creates the link at linked plus "/Client.mdb" and checks what lies beside that same path. The full-disk test copies onto the tmpfs at disk plus "/Client.mdb". Several tests also take a backup with copyAlone(name) and then append "/Client.mdb" to the folder it returns. So the file name is known in many places, and each place has to agree with the name the sample data actually uses, which is samples.clientMdb.

The root problem is that the name is duplicated, not derived. The sample data already knows where its database lives. The tests should ask it in two forms. One is the path the client database would have inside a given folder. The other is a fresh copy of the sample database placed in a folder, with the copy's path returned. I plan to use SampleData::clientMdbIn(folder) for the first and SampleData::copyClientMdb(samples, folder) for the second. The same pattern shows up in the DAO, journal guard, crash and variant library tests, so a single helper on SampleData suits all of them better than a local helper in each fixture.

I could keep copyAlone and only swap the appended literal for clientMdbIn. But every caller of copyAlone here immediately wants the file's path, not the folder. copyClientMdb returns that path directly, so the call sites stop composing paths at all. copyAlone probably still has other callers in this file, and I need to check that before deciding whether it stays. I also need to confirm that copyClientMdb creates the folder and leaves the copy alone in it, as copyAlone presumably did, because the backup and "target alone" cases depend on nothing else lying beside the file.

Some places are deliberately not turned into copyClientMdb. In the full-disk test the copy must land on the freshly mounted tmpfs with a plain QFile::copy, so only the destination path comes from clientMdbIn(disk). In the link test, the link itself is the file at clientMdbIn(linked), and the target stays samples.clientMdb. The "moved" case removes the copy and copies the disk's file over it, which works unchanged because copyClientMdb hands back a real path. Where tests compare journal names, as the journal guard and crash tests do, the expected name should come from the file's own name plus "-journal" rather than a literal, for the same reason.

One edge to watch: the JournalGuard helper removes an existing file before copying, because QFile::copy refuses to overwrite. Whether copyClientMdb behaves the same still needs a look. None of the at-rest call sites reuse a folder, though, since each one gets a fresh temp.file name. The long-path case in the journal guard test asserts an exact encoded length of 4000, so clientMdbIn must add exactly the separator and file name that the literal did.

What the tests should pin down stays the same. The expected practices, the files beside the database, the read-only behaviour and the full-disk error must all come out as before. The only change should be that no test spells the database's file name itself. If the suite passes as it does now, that confirms the helpers produce the same paths.